When a print job fails at a page that the job's renderer could not draw, the failure is reported as a bare system error, or as a generic print-job failure. The viewer's own drawing error is lost. That error also stays behind and can leak into the next job. The reason should be the viewer's drawing error for that page. Once it is reported it should be consumed, so the next job starts clean.

Today RecordSpoolerFailure decides the reason alone. If GetLastError is set it records the system error, and otherwise it records ERRCAT_INTERNAL/ERRINT_PRINT_JOB. Spooled, StartDocFailed and the null-printer branch in PrintFamily all go through it. Nothing looks at a part failure that the renderer set during EndPage, so an ERROR_INVALID_DATA from EndPage hides the real drawing error. The stored part failure is never taken either. I am replacing every use with JobCallFailed, which probably already exists elsewhere and probably checks for a pending part failure before falling back to the system or job reasons, returning false. That gives one shared place for this policy instead of extending a local helper that duplicates it. Spooled becomes result > 0 || JobCallFailed(). StartDocFailed discards the result explicitly. I still need to confirm that JobCallFailed keeps the same fallback order, so that the existing cases such as "EndPage fails without a reason" stay unchanged.

The test should make EndPage on page 1 fail with ERROR_INVALID_DATA after the renderer sets a drawing part failure. It should expect the call sequence RDRSE and the error {ERRCAT_PDFVIEWER, Drawing}. Every case should also check that no part failure remains after the call.